The lossy-export test for dense hits runs its ten cases three at a time, but the cases that join two encoder runs, which are the longest, are scattered through the list, and one of them sits near the end. A slow case that starts late leaves the run waiting on it after the short ones are done, so the test takes longer than it needs to. I want the same cases, with the same checks, ordered so the long ones don't hold up the end of the run.

The test builds a vector of tuples `(material, ExportFormat, ExportSampleRate, LoudnessTarget, join)` and hands each one to `check`, three at a time, as the comment says. Four cases have `join` set to true, and they take longer than the rest, since a case without a join gets a single 20 s encoder. In the current order the joined cases sit at positions 0, 2, 6 and 8. So the last long case, material 4 at aac256/48 kHz/streaming, starts late. Whatever the three-way runner does, a late long case tends to run mostly alone at the end.

The simplest fix is to sort by expected cost and keep everything else as it is. I'll move the four joined cases to the front and put the six single-encoder cases after them. The set stays exactly the same ten tuples, and I'll check that every material, format, rate and target pairing survives. I'll also update the comment to say the joined, longest cases come first, so nobody "tidies" the list back into material order later. I'm not changing the runner or adding a cost field. Ten hand-written cases don't justify that, and the intent fits in one comment line.

The change in order has one catch. Under `__SANITIZE_ADDRESS__` the comment says the test runs only every fourth case, with no joins. If that picks cases by position, the new order changes which tuples the sanitizer build covers. I still need to look at how that selection is written, and make sure it still reaches a useful mix of formats, rates and targets. The `corrected` counter and the per-case assertions inside `check` stay the same, so the test keeps pinning what it did before. Each export must land under the ceiling and report its file, whatever the order.